Large service replies are slow to print in json and ndjson mode. Most of the text is plain ASCII, yet every UTF-8 check and lossy repair over it walks the bytes one at a time and decodes each as its own sequence. Validating and repairing text should cost little on ASCII-heavy input, so big replies reach the terminal or pipe without a noticeable delay. The results must not change: the same strings are accepted or rejected, and the same bytes come out.

Right now `is_valid_utf8` steps one position at a time and calls `utf8_sequence_at` on every byte, plain ASCII included. `lossy_utf8` does the same and appends a one-byte substring for each ASCII character. On large, mostly-ASCII replies that per-byte decode and append is most of the work, and this matters more now that replies are written out in blocks. I'll add a helper that finds where a run of bytes below 0x80 ends. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, masks against 0x8080808080808080, then finishes the tail byte by byte. The eight-byte loop is guarded by `s.size() - pos >= 8`. That never underflows because callers keep `pos <= size`.

In `is_valid_utf8` I fold the skip into the loop condition, so the decoder only runs at a non-ASCII byte or stops at the end. In `lossy_utf8` I append the whole run as one substring and continue, and the existing decode-or-replace path handles the first high byte. I'd rather do this than a SIMD or table-driven validator, because it keeps `utf8_sequence_at` as the single judge of multibyte sequences. A word that has a high byte anywhere just falls to the byte loop, which stops at that byte. Tests should cover empty input, lengths of 7, 8 and 9, a high byte at each offset within a word, invalid bytes right after long ASCII runs, and `lossy_utf8` output matching the old per-byte result.